The resampling filter setting is held as a bare int, and the code that reads it uses index arithmetic such as `s.ImgFilter > flBell` or `static_cast<int>`. That makes it easy to mix the filter up with other numbers and hard to see which values are valid. The filter should become a typed value everywhere it is used, including the command line's `--filter` option. The stored numbers and all behaviour must stay the same.

Today ParseFilter turns the `--filter` name into a position in ImgFilterNames() and stores it in an optional int out-parameter. CmdConvert keeps that optional int and later applies it to the settings. Now that TImgSettings::ImgFilter becomes a typed enum with Bell, Lanczos3 and Mitchell at 0, 1 and 2, this int no longer matches the field it feeds. I want the parser to produce the enum directly, so both the out-parameter and the local in CmdConvert become optional of that type. The name list is in filter order, so casting the found position is correct. I note that assumption in a comment rather than building a separate lookup table. The usage error for an unknown name stays as it is, and so does the case-insensitive match through AsciiLower.

Other places need the same treatment. The size page needs explicit casts to and from the combo index, and it should fall back to Bell for values outside the list by using IsListed. The summary line needs the same check. The tests should pin down three things. A damaged value such as 7 or 9 reads and shows as Bell. The stored number 2 still loads as Mitchell. Each filter gives the same output for any job count.